When the forwarding outbox file is damaged, the monitor either fails to start or silently loses the queued events. Damage should instead be surfaced as a high-severity "outbox lost" event that says how many queued events were salvaged, so operators learn that events may have been lost.

The outbox now mends itself. When SQLite finds forward.db damaged, at open or at a later statement, the file is set aside and replaced, the readable rows are copied over, and the salvaged count builds up in a shared record. Outbox::TakeSetAside hands that count out once. The Monitor never asks for it, so a set-aside is logged locally but never reaches the server. I want one small helper, reportSetAside, that calls TakeSetAside under withOutbox. When it gets a value, it emits kOutboxLost at kHigh with reason "damaged" and the salvaged count.

I call it in two places. The first is in StartMonitoring after the sensors are installed, which catches damage found at open. The second is at the top of drain, which catches damage found during later statements. Because the value is taken and cleared, it can't be reported twice. A salvaged count of zero is still an optional with a value, so it still emits. That is correct for a garbage file where nothing could be read. If withOutbox fails, nothing is emitted, and the set-aside presumably stays pending until a later drain. Tests should check that one event carries the right salvaged number and that a second drain emits nothing.